Today kelvaro-cli takes exactly one folder and renames only the files inside it. People with a music library made of many album folders have to run it once per folder, which is slow and easy to get wrong. The tool should accept several folders in one run and be able to walk into subfolders. Folders should be processed in parallel, and long runs should show progress. Exit statuses need to say clearly whether every folder was read, and a failure to write standard output must never end in a success status.

Right now `run` takes the three streams plus an `interactive` flag, and `Options` holds a single `folder` string. Passing two folders is a usage error. Supporting many folders, a recursive walk, a jobs count and a progress line all need more facts about the process than a bool can carry: whether stderr is a terminal, how many processors there are, and when progress should start. So I am grouping these into an `Environment` struct that `run` takes by reference, which leaves `run(args, env)` and `usage()` as the entry points. `main` fills it from `isatty` and `hardware_concurrency`. Tests build it around string streams.

I am also putting two factories into `Environment`: one `FileSystem` per folder, and a function that lists subfolders. Tests run as root can't produce unreadable folders or failing moves through permissions, so they have to be able to inject them. Adding more parameters to `run` would get unwieldy fast, and a struct with defaults keeps the call sites short. The header therefore pulls in `engine/filesystem.h` and `engine/folders.h`, plus `<chrono>`, `<functional>` and `<memory>`.

The exit codes need new meanings. 0 means every folder was read and, when renaming, every file in scope was renamed. 1 also covers a folder that could not be read while others could. 2 is for bad arguments, no readable FOLDER at all, or a failed write to stdout. `main` therefore has to flush and close stdout itself and turn a failure into `UsageError`. It should print its own message only if the stream was not already in a failed state.

Tests should cover several edge cases. `--select` with two folders or with `-r` must be rejected. `--jobs 0`, non-numeric values and a missing value for `-j` must all fail. Bundles like `-rj4` must parse, `-rx` must fail, and values above the jobs cap must clamp. Output order must stay stable even when folders run in parallel.